The service-order methods exist but are never registered with the RPC registry, so clients calling them get no method body. Mobile clients need to work with service orders, including a customer's stored signature picture. Wire them into the server's method setup next to the other modules.

Today RegisterMethodBodies registers each module's methods in turn: purchases, restaurant, collection and the others above them. Service orders are not among them, so their methods probably show up in the line that MethodsWithoutBodyLine builds. I include the serviceorders methods header and call its registration function with the registry, folders and home. The order of arguments (folders before home) differs from restaurant's (home, folders), so I check that it matches the declaration. That function probably needs home for working copies and folders for the mapped ERP paths.

The service-order lists read a signature through the new files::StoredPicture. It sends the stored JPEG unchanged as Base64. A missing file gives "" silently. A path outside the mapped folders gives "" and a log line. An unreadable file or one that is not a JPEG throws, so the list fails. A test should show the service-order methods registered with bodies and cover each of those picture cases.